When no desktop program is running, app_request checks itself whether anything sits at the agent socket's name before it connects. Every caller of connect_unix_socket should get that shortcut, answering "nothing there" without making and closing a socket. Callers should not repeat the check.

Today app_request asks sys::entry_kind whether anything exists at the socket path, using LinkAtName::kAsIs. If nothing is there, it runs locally and never reaches connect_unix_socket. The aim is sound: skip the socket and connect system calls when the listener is absent, which is the usual case. But the check lives with one caller, and it pulls in entry_status.h just for that. I am moving it into connect_unix_socket, after sun_path is filled in. An lstat that fails with ENOENT or ENOTDIR returns OsError::last() there. app_request already falls back to run_locally on any connect failure, so the caller-side check and the include can go.

Only those two errno values short-circuit. Any other lstat failure still goes on to connect. That way a permission problem or some other oddity is reported by connect itself. lstat keeps the as-is treatment of a symlink at the name. A test should connect to a missing path and to a path under a regular file, and expect ENOENT and ENOTDIR respectively.